The XML settings file tests repeat the same temporary folder and path setup in every test. The check that trees copy between the folder (INI) store and the XML file store only reads a few values back through the API, so it would miss a copy that drops or alters something. There is also no test of the exact text of a freshly created file holding one key and one string. I want the shared setup written once, a round-trip copy that must reproduce the original folder file byte for byte, and a pinned layout for the simplest new file.

Today almost every test in this file opens with a local qtest::TempDir and a std::string path built as dir / "settings.xml". A few pass dir / "settings.xml" straight to XmlStore. The suites XmlFileStoreLayout, Values, Keys, Writing and Interface differ only in name, so the setup is noise. I'll move it into one fixture, XmlFileStoreTest, holding dir and path, and alias each suite name to it with using declarations. The test names stay as they are. Each TEST becomes a TEST_F and loses its local TempDir and path setup. The one test that writes into dir / "new/folder/settings.xml" keeps using dir, which the fixture also provides.

The layout tests cover numbers, bytes, lists and nested keys, but nothing fixes the plain case. That case is a new file holding the declaration, the root element, one key and one string. I'll add NewFileHoldsDeclarationRootKeyAndString. It writes Hostname = host1 under Global, lets the store go out of scope, and compares the whole file to kHead followed by the tab-indented key element, the string element and the closing </Tolvane>. This pins the indentation and the shape of a new file holding one key and one string.

The weak spot is TreesCopyBetweenFolderAndFileStores. At present it writes four values of different kinds into an INI folder and copies them into the XML store. It then reads them back from the XML side. It checks the binary only by size, never by content. A round trip is stronger. I copy the INI tree into the XML file, then copy the XML tree out into a second INI folder ("back") through a second VIniFileStoreFactory. Then I compare the two host1.ini files byte for byte. Any lost kind, altered value or changed encoding shows up as a difference. I also check that the file holds <binary name="Block">dead</binary>, so the lower-case hex form of the bytes is confirmed too.

Byte equality depends on order. The copy writes values into the XML store in the order it enumerates them. The XML store then iterates in order of first writing, as IterationFollowsTheOrderOfFirstWriting pins. So the "back" file gets values in the order the copy lists them. The original INI file gets them in the order I write them. I'll write Block, Hostname, Port, Script, which is probably the order the folder store lists them, and leave a comment saying why. I'll chain the four writes in one ASSERT_TRUE. The two factories can live for the whole test instead of being rebuilt in each block. The read-only VProfileStore(true, &there) stays for the first copy.

For the second copy I open the XML store as XmlStore(path, true). The second argument is probably the read-only flag, since ReadOnlyStoreNeverRewritesTheFile already uses such a mode. That way reading back cannot rewrite the file I just checked. The source file is still read from disk after the first store is flushed and destroyed. So the test also covers reading the file when the store is first used, not just in-memory state.

Other test files are being moved to fixtures in the same way, for the registry values and the log destinations, so this matches the direction there. What the new test must pin is exact equality of the two INI files and the hex text of the binary value. The existing tests must keep passing unchanged apart from where their setup now lives.